Connections to the memo index come back as raw sqlite3 pointers, so every caller has to remember to close them. Each caller does this in its own way: a local closer struct, manual sqlite3_close_v2 calls, or not at all. Opening a connection should hand back something that closes itself, so no exit path can leak one.

Today openConnection in the index header returns a bare sqlite3*. Inside, it calls sqlite3_open_v2, installs BusyWait and registers the tokenizer. If any of that fails, it closes the connection itself and returns nullptr. The build code wraps results in a private Closer struct. MemoChangeHooks::writeInto keeps the raw pointer and has to close it by hand on every return. The importer's Writer closes its connection in its own destructor. That is three ownership schemes for one resource.

I'll make openConnection return the shared SqliteHandle from db/SqliteHandle.h and open through openSqlite, which also fills in the failure message. The header then includes that file instead of forward-declaring sqlite3. check and the other functions keep taking sqlite3*, and callers pass .get() to them. The Closer struct goes away. readAll, buildChars and writeInto each hold the handle as a local. A test should cover two things: a failed open or a failed tokenizer registration returns a null handle with the error filled in, and a successful open can run check on it.